The game engine module keeps a send buffer in per-thread storage. This keeps its library loaded after the core unloads it, until the process ends, and the clean-up that runs then may happen without the core. Sending must hold no per-thread object, and answers above the limit must still be refused.

Right now SendPacket keeps one thread_local std::vector<char> of CGameServer::kAnswerBufferSize per thread and reuses it. Because that object has a destructor, the module imports __cxa_thread_atexit, and its library stays loaded until the thread ends. For the GUI thread, that means the process's end, long after the core has unloaded the module and deleted itself. The new export test lists undefined symbols with nm and flags any module that imports it, so this buffer has to go. A member buffer on CGameEngine is the other option the code suggests, but it would probably need locking if several threads send at once.

So I'll allocate a local vector on each call. Its size is the packet's GetWireSize(), capped at kAnswerBufferSize. That costs one allocation per answer, which I accept. The cap keeps the old limit. An answer bigger than the limit gets a buffer too small for it, and SerializePacket should refuse it rather than truncate it. I still need to confirm that it fails cleanly in that case. Only a zero result with written greater than zero gets queued.